When logging finishes before parsing, the message intake releases a message's budget cost and drops its queued count while that message is still being parsed. This lets new messages in beyond the memory budget. A message should stay counted until both parsing and logging are done, whichever finishes last.

Right now `take` starts the parsed and logged promises and bumps `m_queued`. It then hands the logger a job that, at its end, calls `m_budget.release(cost)` and `m_queued.deref()`. Parsing happens separately in `deliver`, either inline when idle and the message is at most `inlineParseLimit`, or elsewhere. Nothing ties the release to parsing. If logging is disabled or quick, the budget comes back while `deliver` still holds a copy of `message` and is building the JSON object. So the budget undercounts, and anything waiting on `m_queued` reaching zero can go ahead too early.

I'll give both paths a shared countdown that starts at 2, built on a `QAtomicInt` owned through a `shared_ptr` so either thread can drop it last. Whichever of the logger job or `deliver` finishes second does the release and the deref. I'm choosing this over moving the release into `deliver` because that would have the opposite problem when logging is slower. The logger lambda then no longer needs `this` or `cost`. A test should make logging finish first and check that the budget stays held until parsing completes. It should also check the reverse order, and that the cost is released exactly once.